At the moment a multi-beam book printed or exported to PDF comes out as one merged report. The members' table is folded in as a single section, and every chapter's sections are pasted together with the member's name put in front of each heading. There is no title page, no running header saying which member a page belongs to, and no mark on pages of an unfinished calculation. When a table breaks across pages, its last row on the first page is left open at the bottom.

I want the pages to lay out a real book. It should open with a title page and then the members' table, and each chapter should start on its own pages under its own header. Incomplete chapters should be flagged in that header. Tables that run onto another page should be closed off neatly. This matters because these calculation books get handed in as formal documents.

Today `paint_report` takes a single `ReportModel` and builds one `QTextDocument`, laid out at 96 dpi on a 1×1 image. It lays out the whole document first, then calls `keep_sections_together`. That function finds the level-2 headings, and if a section would straddle a page break but fits on one page, it merges a PageBreak_AlwaysBefore into that heading. After that it paints page by page with a clip and a centred "第 n 页 共 m 页" footer. A book only reaches this code by being flattened into one report somewhere else, so the members' table, the chapters and the title have no page structure of their own.

I'll change `paint_report` to take a `ReportBook`, and keep the `ReportModel` overload as a thin wrapper through `one_beam_book`. The book breaks down into parts. When `has_title_page` holds, those are the title page (unnumbered, no header) and the members' table headed by `document_title`. After that come the chapters, each headed by `running_header(chapter)` and flagged incomplete when `!chapter.complete`. Each part begins on a fresh page.

I won't keep patching page breaks into one big document. The document side can now give me `chapter_pieces`: the front matter, then one piece per section. Each piece gets laid out on its own at the body size, and I place the pieces myself. A piece that fits whole on the current page goes there after a gap. Otherwise it moves to a new page. A piece longer than a page starts a new page and runs on across as many pages as Qt gives it. Pieces go after one another using where their content really ends. I take that from the last table's frame or the last non-empty block, because the empty trailing block Qt adds after a table would otherwise push things down. This replaces the old trick of inserting breaks only after laying the whole document out, done that way because breaks inserted after a partial layout could make the page count come out short.

Every page now also needs a header band, so the body height loses that band as well as the footer. The header shows the part's text on the left, elided if needed, and 计算未完成 in bold alert colour on the right, with a thin rule underneath.

When Qt breaks a table across a page, the last row on the first page is left without a bottom rule. For a slice that continues onto the next page, I find the table crossing the slice's bottom edge and the bottom of its last row that fits above that edge, counting cell padding. I clip the slice there and draw a closing line one table-rule wide.

Building and laying out many chapters is slow, and the parts don't depend on each other. So I'll share them among up to four threads, each with its own layout image, handing out parts through an atomic counter. Each finished document is moved to the painting thread. One catch: Qt keeps the fonts a thread used in that thread's font cache. So the helper threads have to stay alive, waiting on a latch, until painting is done and the documents are destroyed. That's why the parts are cleared before the latch is released, and why the jthreads are the last member, so they are joined first.

Edge cases I need to handle:
- a book with no chapters (parts count comes out zero);
- a single beam, which has no title page and whose chapter is placed Alone;
- a piece that is exactly a page tall;
- several tables in one piece.

Tests should check:
- the total page count, and that the footer's total matches it;
- that each part starts on a new page;
- that a short section never gets split;
- that the title page has no page number;
- that the results are the same whatever the screen dpi or the number of threads.

The command-line code no longer needs its `as_one_report` flattening, and it should save the book directly. The report files module probably needs a look to make sure its PDF path calls this new overload.